The wide true-peak computation always finishes with the full peak refinement over the sixteen interpolated phases. That happens even when callers only need to know whether the peak beats a known level, such as the meter's hold or the limiter's ceiling. Those callers should be able to skip the refinement when it cannot change their decision, without altering any result they act on.

Today WideInterpolator::Peak interpolates the 256-sample window and always runs the full truepeak::PeakOfPhases-style refinement, through PeakOfVectors on AVX2 and PeakOfPhasesSse2 on the baseline path. Both callers then compare the result with a level they already hold. WideTruePeakMeter::ReadNewest takes the max with peakHold_. PeakCatcher::Process breaks out when the peak is at or below ceilLin. A refined peak that ends at or below that level changes nothing, so the refinement is wasted work in exactly that case.

I want to pass that level in as `floor` and bound the refinement cheaply. The refinement fits a parabola through a local maximum and its neighbours, which peaks at most c/8 above c. The largest point, taking the max of `a` and every |y[k]|, scaled by a reach factor with a little margin for rounding, bounds the answer. If that bound is still ≤ floor, I return the plain max. The header comment must say that in this case the result is only some value no greater than floor, not the true peak. The floor comparison uses ≤, which matches the catcher's `p <= ceilLin` break. The meter's std::max with peakHold_ is left unchanged by any value up to the hold.

The AVX2 path, the baseline path and the non-x86 fallback all need the new parameter, and so does the dispatch signature. Tests should pin two things. When the bound exceeds floor, results equal the old peak exactly. When it does not, the result never exceeds floor. They should also check that y is filled in both cases, because the catcher's LoudestPhase reads it.